The condition in vsfRestoreModel that checks the chosen-step buffers wraps badly. Its continuation lines are aligned to nothing in particular, which makes the grouping of the negated need() calls hard to read. I want it laid out like the rest of the codebase, with no change in behavior.

Right now the check on o->choose against VC_NONE_GIVEN is packed onto one line with the start of a parenthesized OR chain. That chain makes need() calls for chosenBetaVariance, chosenBeta and chosenStdBeta, which are sized by nP, and for chosenInModelList and chosenEffectStatus, which are sized by nE. The wrapped lines are indented by an odd amount, so it is hard to see that the whole OR group sits under the &&. I'll break after the && and put the parenthesized group on its own, indented lines. That matches what the formatter probably produces, and the same formatting pass also re-wraps the startCapacities signature and drops a stray blank line elsewhere.

This is purely a whitespace change. The operands, their order, and the -2 return stay exactly the same, and short-circuiting still skips every need() call when choose is VC_NONE_GIVEN. No new test is needed beyond the existing restore tests still passing.